When a weekly window starts on a week the usage profile has no data for, such as a user's first week or a return after a long idle stretch, the forecast over-reacts to the first few turns. Within hours of starting, it projects a breach and warns of a lockout that the next hour disproves. A modest week should show no alarm from its first turn. A genuinely heavy day should still be flagged by its end.

In BottomUpForecast::make, when the profile cannot speak for the days left in the window, the paths follow the pace so far. That pace is usedNow divided by elapsedDays, the days' worth of the profile's hour shares behind us. It falls back to an even 1/24 spread per clock hour when under an hour's worth has passed. The only floor on that divisor is 1/86,400, a single second. On the window's first day, a few turns divided by a small fraction of a day give a huge per-day pace. Stretched across the remaining days, that pace pushes endFraction past the cap, so willBreachBeforeReset fires within hours. I will floor the divisor at a full day, kept as a named constant next to kLeastDayShare. I will also update the header comment on make. Turns spent on day one then count as at most a day's pace. A day's worth of use extrapolates sensibly, and a light start cannot.

The test uses SteadyWeek for both the firstWeek and afterTenIdleWeeks histories. For a week heading to 70%, it checks at 0.05, 1, 4.5 and 9 hours that there is no breach, the verdict's consequence is fine, and endFraction stays under 1.25 × 0.7. Then, with the week heading to 130%, the check at 9 hours requires endFraction within 25% of 1.3 and a predicted breach. This shows the floor does not mute a genuinely heavy pace.